Today a worker's reply can only leave the supervisor from one of its two fixed-size reply areas. A reply that is one large Lua string therefore has to be built or copied into an area before it is sent, and it may be copied again when the other area is still held. For big replies this costs time and memory for no benefit. Workers that have a large-block arena should be able to name where in that arena their reply lies, and have it sent from there without a copy. A place that does not lie wholly within the arena, or one named while ZeroMQ still sends from the arena, must be refused without being read.

Right now `sendReply` always takes `areas.built()`. It checks that the area's mapping covers `size`, then sends in place unless `areas.otherHeld()`, in which case it mallocs a copy. It reads the error classification bytes from `area->area.data()`. Workers are getting an arena that the supervisor maps read-only, and `ReplyAreas` now exposes it through `arena()`. A reply that lives there is identified by an offset the worker writes into control memory. So the sender needs to accept that offset and send from `data() + offset`.

I'm adding an optional `const std::uint64_t* arenaOffset`, defaulting to null, so the existing callers are untouched. A pointer fits better than a separate bool plus an offset. When it is set, I use `areas.arena()` and always send in place. A copy would defeat the purpose. The arena also can't be alternated the way the two reply areas are, because the worker keeps those bytes until it hears the arena was released. For the same reason, a request that comes while `held` is still set has to be refused as Unreadable rather than copied, since the worker should never have reused the arena then.

The offset comes from the worker, so the bounds check has to be written with no overflow possible. I check `offset > mapped()` first and then `size > mapped() - offset`, never `offset + size`. This allows a zero-length reply at exactly the end. It rejects `UINT64_MAX` offsets and huge sizes. I use `mapped()` rather than `cover()`: the arena has a fixed size and is never grown, so the mapping itself is the limit. If there is no arena at all, a named offset is also Unreadable. After resolving the pointer, both the rebuild and the memcpy, plus the `errorOutcome` prefix read, use `bytes`, so the error path reads from the same place that is sent.

Other parts need work too. The header comment and signature get updated, and the worker must fill in `replyInArena` and `replyOffset`. The caller in the supervisor probably needs to pass the offset only when `replyInArena` is set, and to tell the worker about the release; that still needs a look. The test should map the arena writable the way the worker would, then send rows covering: the full arena, the tail, empty at the end, one byte past the end, an offset past the end, and overflowing combinations. Each row checks that accepted replies arrive byte-exact and that rejected ones get the refusal.